Parsing a large address list into an AddressEntryList is slower than it needs to be. The storage grows piece by piece, copying as it goes, and the final trim copies everything once more even when only a little room is spare. Loading big lists should avoid these repeated copies.

Right now ParseAddressEntries starts with an empty AddressEntryList and appends one field at a time, so bytes_ and ends_ reallocate and copy repeatedly as they grow. At the end, ShrinkToFit calls shrink_to_fit on both vectors without condition, which probably means one more full copy just to drop a small tail. I want a way to size both vectors up front. The parser can count fields cheaply: one plus each comma, each LF, and each CR that is not followed by LF, so a CRLF counts once. Every field is at most content.size() bytes in total, which gives a bound for bytes_.

With that reservation, the final trim gives back room only when it is worth it. Capacity has to exceed size by more than an eighth plus 4096. For ends_ I compare sizes in bytes. A test should check that the entries are unchanged for CRLF, lone CR, trailing commas and empty content, where the count is 1.